The apply-batch CLI tests and the single-apply CLI tests each build their own copy of the same .afs filter text by hand. The two copies have already drifted, since only one of them lets the caller set slider 0. The batch test file also has a one-off helper that turns every number into N just for checking the timings line. I want one shared way to spell out a test .afs filter. The test files should keep only the helpers they really need, so the fixture format lives in one place and cannot quietly diverge again.

In this file `afs` builds an .afs text. It writes "%RGB-1.0" and eight zero sliders, then each of the four formulas followed by "\r\r", then a fixed trailer: category "Tests", title "T", author "Ann", copyright "Free", and eight empty slider names. The single-apply test file has a nearly identical `afs` that also takes `slider0` and writes it in the first slider slot. The two fixtures are the same format with a small difference, so they have begun to drift.

The shared test support header already spells out Filter Factory sources byte by byte through `afsSource` and `txtSource`. So I'll add `afsFilter(rgba, slider0 = 0)` there, with the body taken from the more general copy. With `slider0` left at 0 it gives exactly the text this file builds now, so `SetUp` and the engine-agreement test keep feeding identical bytes to the CLI. I considered extending `afsSource` to cover this case, but it has a different contract: slider 2 at 9, a named slider, and an optional trailer. Folding both shapes into one function would make its parameters confusing. A second, clearly documented function is simpler. The header will also need `<array>` for the parameter type.

Here I swap both `afs` calls for `qm::test::afsFilter` and include "support/ff_sources.h". The formula arrays stay the same. The longer call in the engine test only needs rewrapping. The single-apply test file gets the same treatment and passes 9 for `slider0` in its ctl test.

`numbersAsN` is used once, for the `--timings` check, so a named file-level helper adds little. I'll inline it as a short loop that builds `shape`. A non-digit is copied as is. A digit appends 'N' only when `shape` is empty or does not already end in 'N'. That differs slightly from the old check, which looked at whether the previous source character was a digit. A literal 'N' in the text followed by digits would now merge into one 'N'. The expected string is "decode N ms, filter N ms, encode N ms\n", and no number there follows a letter N, so the result is the same. An empty `err` still gives an empty `shape` and fails the comparison, as it should. The `<< timed.err` message keeps the raw output visible when it fails.

No test behaviour should change. The CLI still receives the same filter bytes, and the timings assertion still accepts exactly one line of three numbers. Whether the `<array>` include in this file is still needed once `afs` is gone is worth a look. What matters is that both CLI suites still pass on the shared fixture, and that the ctl test still sees slider 0 stored as 9.